Decoding text files in declared legacy encodings (GBK, Big5, Shift_JIS and so on) calls the C library's iconv directly, so it only works where iconv exists. Every platform should decode these encodings the same way, including U+FFFD for damaged bytes.

Right now `DecodeText` uses `Canonical` to filter the declared name, maps GB2312 and EUC-CN to GBK, and hands the bytes to `DecodeWithIconv`. That function converts through iconv into UTF-8. On EILSEQ or EINVAL it emits one U+FFFD, skips one byte and resets the shift state. If iconv does not know the set, it returns false and the caller falls back to `NarrowToWide`. The direct iconv dependency probably keeps this file from building on platforms without it. So I want a per-platform backend, `DecodeCharset` in `platform/CharsetDecode.h`. It keeps the same contract: true on success, false for an unknown set. Then this file's legacy path only does the name filtering, the GBK widening and the fallback. I am not adding `#ifdef` branches here, because that would spread table-carrying code for every platform into the decoder.

The risk is that different backends disagree at the edges, so the tests have to pin those edges. A GBK lead byte cut off at the end must give exactly one U+FFFD after 中, the same as the old EINVAL path. Big5 and EUC-KR need plain two-byte cases. Shift_JIS needs a single-byte half-width katakana, 0xB1 to U+FF71. For windows-1252, 0x80 must become the euro sign rather than a control character, which checks that the backend does not quietly treat it as ISO-8859-1. The existing cases for unknown names and path-like names still cover the fallback.